Two gaps in the interface language. When the app asks a question, such as confirming an erase, Qt's own standard buttons do not follow the chosen language: a French interface can show "Yes" and "No". They should read "Oui", "Non" and "Annuler" in French and switch live when the language changes. Also, when no matching port or DFU board is found, the list is just blank. It should say that nothing was detected and tell the user to plug in and refresh, in the current language. The message must be readable in full even at the window's smallest width.

The window tests currently choose the generic USB system by its position, calling pick(w.view().system_combo, 5). That breaks as soon as the list of systems gains or reorders an entry. I want every test to choose a system by its id through system_index("usb_generic"), so the tests stay correct however the list changes. The shared helpers now come from bench_test_support.h rather than gui_test_support.h, and that header probably provides system_index. I still need to check that every other test file includes the same header.

For the buttons, the cause is probably that the app translates its own strings but never loads Qt's translations, so QMessageBox keeps its English defaults. A test against fake dialogs cannot catch this. So the new Language test builds the app with a real gui::QtDialogs and clicks the erase button, which opens a real question box. Because that box is modal, I read it from a QTimer::singleShot. The callback looks at QApplication::activeModalWidget() and re-arms itself until a QMessageBox is up. It then collects the button texts, strips the '&' mnemonic marks and sorts them, because button order differs between platforms. Finally it answers with No, or with the first button if there is no No.

To show the language applies everywhere and not just to this one dialog, I also build a plain QMessageBox with Yes, No and Cancel and compare its texts. The test runs French, then English, then French again, to prove the switch works live in both directions. After each answer the app must not be busy, since answering No must not start an erase. The history must also not contain "Traductions de Qt introuvables", so a missing Qt translation file cannot pass the test unnoticed.

For the empty list, the natural tool is the combo's placeholder text. It shows only while currentIndex() is -1, so nothing fake ever becomes a selectable entry. The wording depends on the system. Tarsel uses a serial port_combo and gets "Calculateur non détecté : branche-le, actualise" in French or "No ECU detected: plug it in and refresh" in English. The generic USB system lists DFU boards in device_combo and gets "Carte DFU non détectée : branche-la, actualise" or "No board in DFU mode: plug it in and refresh". The DFU listing is asynchronous, so the test waits until dfu_listing() is false before reading the placeholder.

"The whole text shows" needs a measurable definition. I resize the window to FlasherApp::MIN_WIDTH and ask the style for the SC_ComboBoxEditField rect. The placeholder's horizontalAdvance must be no wider than that field. The failure message reports the window width, so a layout regression is easy to locate. The French strings are the longest, so the wording may need trimming if they do not fit.

Finally, the placeholder must give way to a real entry. After FTDI-only ports, the test lists a bridge port, calls refresh_ports(), and expects index 0 with "COM4 — Interface USB Compatible". The header layout test elsewhere in the suite also runs at MIN_WIDTH, so I need to make sure my sizing stays consistent with it.